The game tests spell out `std::vector<std::string>` every time they compare lists of message texts, captions, log entries or marks. That makes the expected values noisy, and several assertions are wrapped across two lines only to fit that type name. Other test files in the suite are being tidied the same way, and one already uses a short `Lines{...}` form. I want this file's expectations to read just as compactly, with the same checks and the same expected texts. No test behaviour should change.

In this file the tests compare `m_services.Texts()`, `Captions()`, `m_script.log` and `Doc().m_marks` against braced lists built as `std::vector<std::string>{...}`. Sometimes the list is wrapped in extra parentheses because the initializer holds several elements and would otherwise split the macro arguments. Because the type name is so long, the refusal message, the start-up log and the quit confirmation each spill over two lines, so the literal being checked is harder to spot.

A file-level alias `using Lines = std::vector<std::string>;`, next to the existing `using` declarations for `GameTest` and `ScriptedFrame`, is the least intrusive fix. The sibling game test file already writes `Lines{...}`, so using the same name keeps the two consistent. I'd rather not add a shared alias in a support header, because each test file can declare its own and none of them then depends on one more thing from another file. Probably the about-box test picks up the same alias too.

With the alias in place, each `std::vector<std::string>{...}` becomes `Lines{...}`. The parentheses stay wherever a list holds more than one element, such as the "about"/"select player"/"select game at start" log, because the comma inside the braces still confuses the `EXPECT_EQ` macro. Single-element lists don't need them. The strings themselves must stay exactly the same, including "Please start a saved game from within the game!", "Are you sure you want to quit this game?", "Confirmation" and "0,0,1". No new test is needed. The existing tests should pass unchanged, and that is the check that only the spelling changed.